When a part of an MP3 is saved, the copy runs from the first frame's table offset to the next frame's offset or, for a part that reaches the end of the file, to the end of the file or an APEv2 tag. Junk between the last frame and an ID3v1 tag is copied as if it were audio. A header the scan refused is copied as a first frame. The Xing header of a joined file then counts bytes and seek points that do not match the file. A saved part should hold only real frames plus the trailing ID3v1 tag and any Lyrics3v2 block. The frame count and the Xing data must describe exactly those bytes.

Today `SaveFilePart` works out its own byte range. It starts at `GetFramePointer(f0)`. It ends at `GetFramePointer(f1)` when the part stops inside the table. Otherwise it ends at the file size, at `GetAudioEnd()` when there is an APEv2 tag, or at the start of the last frame when that frame is cut short. `CountPartFrames` counts frames separately from the same `PartFrames` result. The Xing writer has a third view through `GetXingFragmentRange`. Nothing makes these three agree on what lands in the output. Whatever sits after the last frame's real end is taken as audio up to the tail: junk, padding, a Lyrics3v2 block. A table entry whose header the scan refused is also copied as though it began a frame.

I want one description of what a part writes, and I want every caller to use it. That is `GetPartSpan`, filling an `Mp3PartSpan` that lists the bytes in order: `Head`, then the source's bytes [CopyFrom, AudioEnd), then the trailing tags [TailFrom, TailEnd). `SaveFilePart` writes exactly that. `CountPartFrames` returns its `Frames`. The Xing code can sum `Bytes()` and place seek points from the same numbers. I could patch `SaveFilePart` alone, but then the Xing byte count and seek table would drift away from the output, which is the mismatch I am fixing.

To find where the final frame ends, I read its header and add its length, using a small `FrameLengthAt` helper. If that read fails I fall back to `GetAudioEnd()`. `FrameLengthAt` returns 0 for a header the scan refused, so at the start of a part I step past such entries before taking `FirstFrame` and `From`. Their bytes count as junk, like the bytes before the first frame. When the part ends inside the table, `AudioEnd` stays the pointer of frame `last`. Here `last` is capped at `GetWholeFramesCount()`, so a cut-short final frame still stays in the source.

The trailing tags get their own check in `TrailingTagsStart`. A "TAG" at size − 128 that lies at or after the audio end marks an ID3v1 tag. Just before it may sit a Lyrics3v2 block: the 15 bytes before the tag must be six decimal digits followed by "LYRICS200". That length, counted back, must land on "LYRICSBEGIN" and not before the audio end. If any of these checks fails, the tail is just the ID3v1 tag. When the file has an APEv2 tag, I copy no tail at all. Bytes between the audio end and the tags are left out.

Edge cases to keep: a part that writes no frames still returns true with `Frames` 0 and writes nothing. A closed stream or a failed pointer returns false. `SaveFilePart` now copies two separate ranges, seeking to each in turn, and keeps the rule that a short read is a failure. Progress is reported against the combined total. `Head` stays empty here but is written first, so rebuilt leading frames can fill it later. Reads go through `ReadFileData` with an `int` offset, as the existing code does.

Other code has to follow. `GetRanges`, `TotalBytes`, `TotalFrames` and `FrameOffset` in the Xing writer move onto the span. `FrameOffset` must account for `HeadLengths` and shift copied frames by `Head.size()` minus `CopyFrom`. `XingFragmentRange` fields become FirstByte plus bytes written, because the written bytes are no longer one contiguous source range.

Tests should pin down several cases:
- Junk between the last frame and an ID3v1 tag is dropped, and the tag is kept.
- A valid Lyrics3v2 block is kept, and a malformed one is treated as junk.
- With an APEv2 tag, nothing after the audio is copied.
- A refused leading header is skipped.
- `CountPartFrames` equals the frames actually written.
- The Xing byte count and seek offsets match the joined output.